When an export shows the same picture in several bitmaps, the picture is decoded again more often than it needs to be. The host keeps only a few decoded bitmaps and none over its size bound. A large picture, or a run of more small pictures than the host keeps, is therefore decoded again each time it reappears, and exports get slow. Each picture should be decoded at most once per export, whatever order its bitmaps come in. The host's memory bounds must still hold, and every image file written must still show the right picture at the right size.

Today a bitmap entry in the image host owns its decoded Image outright. Once the last holder gives a bitmap back, the host keeps it only within its bounds: at most kKeptBitmaps entries, and nothing over kKeptBitmapBytes. A 2900×2900 picture at four bytes per pixel is over that byte bound, so it is dropped as soon as it is released. The next bitmap that shows it has to open and decode the file again. Cycling through kKeptBitmaps + 2 small pictures evicts each one before it comes round again, and the effect is the same.

Raising the bounds would only move the limit. The bounds exist to cap memory during large exports. What I want instead is for a released picture to be remembered by its description and its file's stamp, without its pixels. Re-opening it then costs nothing until something actually needs pixels. The usual need is writing an image file, and if a file was already written for the same request (same picture, size and depth), the host can copy that file instead of drawing again. So the entry gains the opened path, a file stamp, and an image that may be empty until it is decoded. The canvas entry records the request, the source bitmap, and an earlier written image to copy. The bookkeeping of written files goes into a separate records object owned by the host.

Several edge cases need care. A picture file rewritten since it was stamped must not be mistaken for the old one, so it is decoded again as it opens and its earlier files are not copied. If a previously written image file has changed on disk, it is not a valid copy source either, so the host draws again. One file reached through two names, such as a hard link, should count as one picture. Anything that asks for the bitmap's pixels directly still has to decode. Records of written files must not carry over between exports, so they are cleared when an export starts.

The host-level test covers those details. At the export level I want a test that pins the whole promise down across orderings. I build one picture larger than the byte bound, confirmed with an assertion against kKeptBitmapBytes, plus kKeptBitmaps + 2 small grey pictures. I then run four orders through ExportDrawing with PNG output. The large picture six times should decode once. The small ones in three rounds should decode each exactly once. The large one interleaved with each small one should decode small + 1 times. The large one alternating between two sizes should decode twice. That last case matters because a copy only applies to the same size, so each size is drawn once and then copied.

For each order I check the change in decodedFiles and that openBitmaps, after the export, has grown by no more than kKeptBitmaps. I also check the output itself. Every file shown for one (picture, size) pair must be byte-identical to the first. Files for different pairs must all differ. The first file of each pair must decode to a width of inches × 72, and its first pixel must be that picture's grey level: 200 for the large one, its index for the small ones.

The test needs the extra standard headers for the map, set, pair and vector it uses. It reuses the existing helpers GreyPicture, BitmapObject, OneLayer, ReadAll and StandInImages. It probably also depends on StandInImages exposing decodedFiles, which still needs a look.